The sequence player, the MIDI gateway and the player tests use the fixed-width integer types without the std:: prefix (int64_t, uint32_t, size_t, uint8_t and so on). That relies on the types also being declared in the global namespace, which the standard headers do not promise. The same files also still hold short functions written on a single line, which clashes with the brace layout used everywhere else. I want these files written consistently with the standard-qualified types and the usual function layout, with no change in behaviour, so that builds on any conforming toolchain stay portable.

In the player, the fixed-width integers appear unqualified throughout. They hold the first-gap constant, the tempo passed to applyTempoEvent and clamped there, the start instant returned by songStartMicros, the timer id taken in cancelTimer, the group's tick time and tempo in sendGroup, the instants from nextInstant, the wake time computed in PlayTrack, and the ids passed through timerTick and tick. The header declares the same names the same way, and so do the atomic tempo_, timerId_, playIndex_ (a plain size_t), startMicros_ and groupDue_. All of this compiles today only because the standard library also puts these names in the global namespace, and nothing guarantees that. I want every spelling qualified as std::int32_t, std::int64_t, std::uint32_t, std::size_t and std::uint8_t.

The other thing I'm fixing is layout. The destructor, which only calls cancelTimer, and atEnd, which compares playIndex_ with the track size, each sit on one line. Elsewhere, function bodies defined outside a class open their brace on the next line. I'll give both the normal layout. In the gateway, channelStatus gets the same treatment, and the midiOutShortMsg calls get rewrapped where the longer std::uint8_t casts push past the line length. The test's PrintTo gets reformatted the same way. The Call struct's trailing comments get realigned once its micros field is spelled std::int64_t.

I'm doing this in place rather than with a file-level using-declaration or a typedef. A using-declaration would keep the unqualified names compiling, but it would hide the very dependency I want to remove, and it would differ from file to file. Qualifying at each use is noisier, but it is explicit and leaves nothing behind for the next reader to puzzle over. The header and the source have to move together so their declarations and definitions still match. applyTempoEvent, songStartMicros, nextInstant, timerTick and tick all appear in both. The gateway's sendSysEx takes std::optional<std::int64_t>, and its declaration probably needs the same edit. The test's RecordingOutput overrides BeginSong and SendSongEvent, so the SongOutput interface presumably spells those parameters std::int64_t too, or will; that still needs a look.

There are a few details to keep exact. std::clamp in applyTempoEvent takes its type explicitly, so the template argument becomes std::clamp<std::int32_t>. It must match kMaxTempo, which the header still binds to the global ::kMaxTempo and now types as std::int32_t. The std::max in PlayTrack mixes groupDue_ with nowMicros() plus kFirstGapMicros, and it only deduces if both of its arguments are the same type. Once both sides are spelled std::int64_t that stays true. The uintptr_t in timerTick's parameter and in the uintptr_t(this) casts I leave as it is for now. It's a separate spelling, probably worth its own follow-up. Each file that now says std:: should include <cstdint> directly, which I still need to check.

Nothing here changes what the code does. The timer arming, the late-group continue in tick, the failure handling around timerId_, and the channel masking in channelStatus all keep their logic. The only edits are type spellings, reflowed lines and brace positions.

For tests, there's no new behaviour to pin down. The existing player tests should pass with only their type spellings and layout changed, since they cover the due instants relative to songStartMicros, tempo changes, and cancel and stop ordering. The useful check is that the project builds cleanly, ideally on a toolchain or standard library that doesn't inject the unqualified names globally. Running the formatter over these files should also leave them unchanged afterwards.